The ball count (four balls: green, red, blue, yellow) is defined twice, once in the pose code and once in the scene code. The ball radius, landmark positions and camera model are also spread across modules. There should be one shared description of the site's balls and camera, so the estimator, scene and tests cannot drift apart.

The colour classifier header declares its own `kBalls = 4` inside `Orvanta::pose`. The scene header has `kBallCount = 4` and `kBallRadius`. The estimator settings carry a raw `PinholeCamera`, a picture size, landmarks and a radius. Tests rebuild intrinsics from a header in the vision directory. If any copy were edited alone, the array sizes would disagree silently. I'm moving the count into a shared layout header as `site::kBallCount`. `ColourClasses` will use it for its constructor parameter, its `balls_` member and its loops. Keeping an alias called `pose::kBalls` would be simpler, but it would keep two names for the same fact, so I'm dropping it.

Every user of `pose::kBalls` and `scene::kBallCount` has to switch over: the estimator, the scene's `trueDistances`, and the pose tests. The estimator will take a camera model and a layout in place of loose fields. A test should check that the classifier still gives each calibrated ball its own class index, i + 1. It should also check that a ball with no calibrated colour is never assigned.